Loading a bitmap from a byte buffer whose header is damaged or cut short should end in one of two ways: a clear EInvalidGraphic error, or a bitmap that is fully usable. The loader must never read beyond the bytes it was given. This matters for files that arrive corrupted, and today nothing checks it for any pixel format.

TBitmap::LoadFromBytes takes a pointer and a length and parses the header fields it finds there. I still need to look at whether every offset, dimension, palette count and row stride is checked against that length before pixels are read. Random damage to those fields is the likely way to end up reading past the buffer. The checks I confirm or add have to throw EInvalidGraphic. A bitmap that loads must also be internally consistent, so that GetPixel over its whole Width by Height area stays inside its own storage.

To pin this down I want a randomized test rather than a few hand-picked bad headers, because it is the combinations of fields that tend to slip through. For each of pf1bit, pf8bit, pf16bit and pf24bit, I save a small 6x4 bitmap filled with random data. Then I make 3000 variants per format. Each variant overwrites three bytes chosen within the first 70 bytes, which is the header and palette area; damage to the pixel data would only change colours. Each variant also trims up to 7 bytes from the end. After a successful load, the test reads every pixel, and AddressSanitizer reports any stray read. A fixed seed keeps failures reproducible. The test also asserts that some variants are refused and some load, so a loader that rejects everything, or accepts everything, cannot pass without being noticed.